When a save goes through an external file-chooser program such as zenity and the user picks a name that cannot be saved, the save should not just fail. The in-editor chooser should open with that name filled in and a notice saying what is wrong, so the user can correct it there.

Names the program returns already get the default extension, so "Groove" becomes "Groove.project.orbi". When that completed name would replace an existing file, the question moves into the in-editor chooser. A name that cannot be saved at all, such as "...", gets no such handling. It probably reaches the write and fails with only a status message, leaving the user to start over. The kit browser's save form already refuses such names and keeps the form open with a notice like "Too long for a file name: 259 of 255 bytes". The project path should act the same way, probably through the same name check.

I will send a refused name to the in-editor chooser, as the replacement case already does. I won't relaunch the external program, because it cannot show our notice. The name should appear already completed, so "..." shows as "....project.orbi". The test installs a fake zenity that answers "...". It then waits until activeFileChooser returns a session and checks two things: the session's notice is not empty, and its name is "....project.orbi".